Error reporting is duplicated. Both the application's top-level handler in main and the main window's event-error handler work out by themselves how to get the message out of a caught exception. Each treats our own Exception type differently from std::exception. Every place that shows an error should instead produce the same message text from any std::exception through one shared path, so new call sites can't drift.

Right now main has two catch clauses. One catches our Exception and passes Message(). The other catches std::exception and passes what(). TLOOK_MAIN::ShowEventError repeats the same idea with a dynamic_cast to Exception and a fallback to what(). The same choice is made in two spots, and any new caller would have to remember to make it too. I want ShowErrorBox to accept the std::exception itself and handle the Exception/Message() special case internally. Then main needs a single catch of std::exception, and ShowEventError becomes a one-line forward. Both files drop their include of platform/Exception.h.

This assumes Exception derives from std::exception, which the existing dynamic_cast suggests. That is worth confirming, because if it didn't, main would stop catching it. The overload added to MessageBox has to preserve the current text exactly. It should use Message() for our Exception and what() otherwise. A test should check both branches produce the same string as before. Other callers of ShowErrorBox probably still need a look to see whether they should use the new overload.